The program shows a flight only from the side (each stage's path as downrange distance against altitude) and as altitude against time. Nothing shows where the stages travel over the ground seen from above. With a launch azimuth and a wind profile, the sideways drift and where each stage lands are exactly what a user wants to judge. The window should have a top view that draws each stage's ground track as east against north, on equal scales like a map. Points should be coloured by flight phase and parachute, as the side paths are, and kept flights should be overlaid. Hovering a point should give the time and altitude it was reached at.

Today a TFlight holds three TSeriesData: series1 and series2 for the stages' x–z paths and series3 for stage 1's altitude over time. Series(TSeriesId) picks one with a nested ternary that falls through to series3. TFlightRecorder::OnPoint sends each point through ForEachSeriesPoint, which counts it in the three-slot counts_ and stores it when keepPoints_ is set. It flags parachute points inline by comparing p.step with the stage's parachute step. Nothing keeps the horizontal position, so the flight's sideways offset p.y is dropped and a top view has nothing to draw.

I'll give each stage a ground track built on TSeriesData, so the chart, the kept-flight lines and the parachute colour entries can use it like any other series. It gets two new ids, siTrack1 and siTrack2. A TSeriesPoint holds only x, y and a kind, but the read-out has to show time and altitude. So the track also keeps a parallel vector of {t, z}, one entry per point, and the chart gets a read-out that takes the data and the index. The track is always in flight order, since a path seen from above doubles back and is not a function of east. Clear() resets that flag along with the points, because the series' own Clear may reset it.

One option is to route the track through ForEachSeriesPoint with the other series. I won't, because that routing decides by point kind and counts_ has three slots, while the new ids are 3 and 4. A separate AddTrackPoint keeps the counts and the existing series untouched. It turns (x, y) into east and north with GroundOf and the rail azimuth, and uses the same parachute-or-phase kind as the paths. To reuse that flag I'll compute underParachute once in OnPoint. Series becomes a switch with every enum value named, so a later id draws a warning and does not silently fall back to series3. The non-const overload goes through the const one with const_cast instead of repeating the logic.

On edge cases: landed points (fpLanded) stay off the track, so the touchdown point is not piled up at the end. Stage 2's track starts only at separation, since that is when its points start. OnStart clears both tracks, so a rerun never appends to an old track. Keeping the track is opt-in, through KeepTrack(azimuth) before the run and a trailing withTrack argument to FlyInto that defaults to false. Other callers therefore see no change in cost or output, and their tracks stay empty. The check sits behind [[unlikely]] on the per-point path. The track does not depend on keepPoints_, which I think is fine for the window's single run.

Other code has to follow. TForm1::Run passes true. ReadInputs now fills inputs.windProfile, or there is no drift to show. A new top-view chart gets the decimal separator, markers, colour entries and kept lines for siTrack1 and siTrack2, and TChartActions takes it too. TChart needs an equal-scale mode that widens the finer axis about its middle, and the indexed read-out. The kept-flight store probably needs a look to be sure it copies series by these new ids.

Tests should pin down the following. Without withTrack, both tracks are empty. With it, each track's when has exactly as many entries as its points. No landed point appears, and parachute points carry pkParachute. Stage 2's first track point comes at separation. A second FlyInto into the same flight replaces the tracks instead of appending. Series(siTrack1) and Series(siTrack2) return the track points. Changing the azimuth should rotate the track as GroundOf defines, checked against one known direction.